Stopping a link that runs over a TCP socket stream takes too long. The reader thread sits in a socket read that waits up to its byte timeout, and the stop has to wait for that read to come back on its own. Meanwhile the read timeout is kept short so stops stay quick, which makes an idle reader wake far more often than it needs to. I want a stop to end a socket read's wait at once, so that reads can wait longer while idle. The interrupted read should report not-ready, and the next read should work normally.

Right now sSocketGet gets the current connection and then calls tcpWaitReadable on the socket with kByteWaitMs, which is 100. If nothing arrives in that time it returns aErrNotReady. The same constant also paces failures: sPaced sleeps out whatever is left of kByteWaitMs after a failed reconnection, so a dead connection does not spin. One number is doing two jobs. It bounds how long a stopping reader can stay blocked, and it bounds how often a broken link retries. That is why it can't grow. aLink_Stop waits on the reader with sAwaitWorker, and a longer byte wait would make every stop slower by up to that much.

The answer is to let another thread end the wait. The platform layer gets a wake-up handle: on Linux an eventfd created with wakeCreate, raised with wakeRaise and closed with wakeClose. tcpWaitReadable takes the wake and polls it next to the socket. When the wake fires, it drains the counter and returns false, so the stream reports aErrNotReady exactly as it does on an ordinary timeout. I keep that return code on purpose, because the reader loop already treats not-ready as "nothing yet, check whether I should stop". I also looked at closing or shutting down the socket to break the poll. I'm not doing that, because the socket descriptor is deliberately kept stable across reconnections through tcpAbort and tcpAdopt, and tearing it down just to wake a reader would mix stopping up with losing the connection. Once reads can be woken, kByteWaitMs can go up to 1000. Failure pacing gets its own kFailurePaceMs of 100, so reconnection retries stay at the same rate as today.

The stream needs a hook. I add sSocketInterrupt and register it with aStream_SetInterruptProc right after aStream_Create succeeds. aLink_Stop then calls aStream_Interrupt on its stream before it waits for the reader. That stream API needs checking elsewhere to confirm it passes through to the proc, and that streams without a proc just ignore the call, which is probably fine.

Edge cases. An interrupt raised while no read is waiting leaves the eventfd counter set, so the next wait ends at once and then lowers it. That costs one spurious not-ready, which is harmless. Several raises fold into a single count and one read drains it. wakeCreate can fail and return -1, and in that case aStream_CreateSocket gives up with aErrResource and closes the wake. wakeClose ignores -1, and wakeRaise does too, so every path is safe to call. sSocketDelete has to close the wake after the socket. EINTR from poll retries with the full timeout again, which is acceptable here. With wake at -1, poll only looks at the socket.

The test starts a reader blocked in aStream_Read and waits until that thread is actually asleep. It then calls aStream_Interrupt and expects the read to finish in well under the one-second wait, returning aErrNotReady. After that it sends a byte from the peer and checks that the next read still receives it, which proves the wake-up was used up and not left latched. The existing idle-CPU test should still pass, and probably runs with more headroom now that the wait is longer.